The demo database generator, pelmarot-demo-db, reads its command line with its own parser, apart from pelmarot-export, pelmarot-copy and pelmarot-check. It should read options the way those three tools do: flags bundled in one word, a value joined to its letter or given after "=", long names shortened when the prefix is unique, and "--" before an operand that starts with "-". On bad usage it should fail the same way they do, with the same status and the same shape of message. All four tools ought to behave alike, and a test should hold them to it.

Today the generator's main calls its own parseCommandLine, which throws UsageError. main catches it, prints "pelmarot-demo-db: " plus the message, then the full usageText, and returns 2. It checks options.help by hand and prints the usage to standard output. The other three tools share the option handling exercised in the existing CommandLine test, where bad usage gives a first line of the error and a second line that is the hint, with nothing on standard output. The generator was never in that test's tool list, so nothing showed how far it had drifted.

I'm switching the generator to the same conventions. Its parseCommandLine now fills a DemoOptions passed in and returns an optional status. When that status is present, main returns it as is, and the parser owns help, usage errors and their exit codes. main shrinks to one check, and DemoOptions.h takes the place of the old CommandLine.h include. I prefer this to keeping the generator's separate try/catch and patching its messages to look similar. That approach would let the tools drift apart again, and the point is that there is a single way the options are read.

In the test, I add the generator to tools() so it goes through the bad-usage check: status, first line, hint line, and empty stdout. Its --help and --version text is its own, not the commands' text, so I give Tool a commandHelp field that defaults to true. The loop skips the version and help checks when it is false, and the generator's entry sets it to false. The three existing tools keep every check they had.

A second test pins down the forms of an option, one row per case, each with the expected status and the start of standard error, compared with rfind at position 0. It runs under an alias file set through PELMAROT_ALIASES so that check gets as far as looking up aliases. With "-qm5 -- -q", check must take -q and -m5 as options and -q after "--" as an operand, and fail with status 3 because alias '-q' is undefined. A bare "-" is likewise an operand. "--ma=x" must resolve to --max and reject 'x' with the range in the message, and a trailing "-m" must report the missing number. "--quiet=yes" on copy must say the flag takes no value. "--a" on export must be ambiguous and list --all, --alias and --accept-transliterated. In "-qao", export's -o comes last in the bundle with nothing after it, so it must ask for a folder. For the generator, "--doctors" with no value must say it needs a whole number.

These rows use exact message text, so the shared parser's wording has to match them. I still need to check that the generator's option names and their value descriptions are wired into it that way. Its usage output still needs a look too, since it no longer appends the full usageText after an error and now has to give the hint line the first test expects.